When a path named like an SVG turns out to be a named pipe or a device, the SVG preview reader still opens it and reads. A pipe can block that reader forever, and a device such as /dev/zero feeds it endless data. Previews, and SVG imports as well, should refuse such special files at once and give a plain reason why, as PNG files already do.

VXSVGPreview::render opens svgPath with QFile, reports input.errorString() if the open fails, and otherwise reads up to kMaximumFileSize bytes. Nothing checks what kind of file the path is. A FIFO with no writer makes the open or the read wait indefinitely, and a symlink to /dev/zero returns kMaximumFileSize bytes of zeros. The importer has the same problem. Its QFileInfo size check only works for regular files, because a device reports no meaningful size. The refusal belongs in a single shared reader, readRegularFile in platform foundation. It rejects anything that isn't a regular file, caps the read at the limit, and returns a reason string. I could copy a QFileInfo::isFile check into each caller, but checking the path and then opening it separately leaves a race, and the reason text would drift between callers.

In the preview, the reason takes the place of the errorString result. Compressed input still goes to QtSvg, and plain markup is still scanned. The importer stops giving a separate "too large" message, and every failure now reads as "cannot be read: %1" with the reason filled in. The preview test should add a FIFO to the list of unreadable files and confirm it fails without caching and without hanging. Document tests should expect pipe.svg and zero.svg to report being a pipe or a device.